Tests reach into the business-object session's database through `session().db()` to count rows or alter tables. That accessor is going away from the session's public surface. The vehicle-call test, along with the other BO and shell tests that do the same, needs to keep checking the stored rows some other way.

In the vehicle-calls test, the hostile-parameter case checks that the employee table still has 2 rows after a text that looks like SQL is stored through `appoint` and read back by `GetCarDrivers`. The test does this with `session().db().scalar(...)`. The trip, numbering, records, shell dialog and ctl tests reach the store the same way, through `scalar`, `query` and `execute`. The session is meant to stop exposing `db()`, so that production code goes through calls and editors and not the raw store. Tests still need a back door to assert on stored rows.

I'll route these tests through `bo::storeOf(session())` from `platform/bo/session_store.h`. That keeps the store reachable for tests and internals without putting it back on the session's interface, and it returns the same store object, so `scalar`, `query` and `execute` keep their signatures. Each test that uses it needs the include. The assertion itself does not change: after the hostile text is stored as data, the employee count is still 2. The other files need the same swap. In the ctl tests, `ctl::UserRights` becomes `bo::ComponentRights`, which is probably a related move.